In the PulseAudio monitor-recording path, the local `pa_sample_spec` is called just `spec`. That name is vague. A sibling playback path elsewhere in the project is getting the same rename, and the two should match. Please rename it so it clearly reads as the stream's sample format, and keep it consistent everywhere it is used. That covers the buffer fragment size, the stream creation, and the reader thread's chunk sizing. Behaviour must not change at all.

Right now `PulseServer::StartRecording` builds a `pa_sample_spec` named `spec`. It is S16LE, with the rate and channel count taken from `state->recording`. The spec is used in three places: it sizes `buffer.fragsize` from 10 ms via `pa_usec_to_bytes`, it is passed to `pa_simple_new` for the `.monitor` source, and it is captured by value into the reader thread lambda, which sizes its 5 ms chunk from it. The name `spec` says nothing about what it specifies. The playback side in `PulseSoundDevice::Play` is being renamed to `sampleFormat`, and I want the recording side to use the same word so the two read the same way.

This is a pure rename. I considered pulling the spec into a shared helper used by both paths. But playback takes its format from the WAV and hard-codes 2 channels, while recording fixes S16LE and takes its channel count from the state. A helper wouldn't save much, so a matching local name is enough. The longer name pushes the `pa_simple_new` call past the line width, so I'll rewrap its arguments. The lambda capture and the use inside the thread must both change, or the build breaks.

Edge cases: the lambda captures by value, so the thread keeps its own copy. Renaming doesn't change that, and the `uint8_t` cast of the channel count stays as it is. No new test is needed. Existing tests that record the monitor and check the captured samples should pass unchanged, and that is what confirms the stream parameters are identical.